The session-ending code picks the desktop session manager only by whichever known bus name happens to be present. That ignores which desktop the user is actually running, and it covers only GNOME, KDE and Xfce. It should prefer the desktop the session declares, and it should also handle LXQt, MATE and Cinnamon.

The command-line --status output should also report whether a pending plain request would let programs save their work. That answer depends on where the request would go, which needs the same session-exit logic that the GUI has.

Right now the factory builds DbusSessionExit from just the system bus and the session bus. The route table then takes the first session manager, in table order, whose name is on the bus, and otherwise falls back to logind. To prefer what the user is actually running, the object needs XDG_CURRENT_DESKTOP. I read it here in the factory with qEnvironmentVariable and pass it in, rather than having DbusSessionExit read the environment itself. That keeps the class testable with any desktop string.

The desktops the variable names come first, in its order, and for those a startable service counts too. KDE's org.kde.Shutdown, for example, is probably only activated by the bus on its first call. A manager that is only startable must never be started for a desktop the variable does not name. The command side now owns a SessionExit of its own, built the same way, so runSessionCommand can ask plainRequestManager() for --status.

Tests should pin down the saves_work field:
- it is empty when activated=no;
- it is "yes" only when a request is not forced and a manager is found;
- otherwise it is "no".